Two test files each carry their own private copy of the same xorshift generator for incompressible bytes. The results-record tests use it to round-trip data and to force a failed write. The VFS disk tests use it to stand in for a large PNG. The copies can drift apart, and no third test can use the generator without pasting it again. One shared definition is wanted that every test can use.

The results tests define a file-local `noise(size_t)`, used in `RoundTripsAnyData` with 100000 bytes and in `FailedWriteDeletesTheCopy` with 20000 bytes. The VFS disk tests define `noise_bytes(size_t)` with exactly the same xorshift body and the same seed, 2463534242u. The only difference is the name. The natural home for a shared copy is the `fs_test` namespace in the test helpers header, next to `take`. That header is already meant for tests of this kind, so I'm putting it there as an inline function instead of making a new header or keeping two copies in step. I'm keeping the VFS name, `noise_bytes`, because it says what the function returns. The helper header also needs `<cstdint>` for `uint32_t`.

Both test files then call `fs_test::noise_bytes`, and their local definitions go. The VFS test file has to include `fs_test_helpers.h`. I should probably check that the results test file already includes it or gets it through another header. The output has to stay byte-for-byte the same, so the seed and the shift amounts 13, 17 and 5 are unchanged. That matters because `FailedWriteDeletesTheCopy` relies on the 20000 bytes not shrinking below the 4096-byte file-size limit. No new test is needed: the existing round-trip, failed-write and does-not-fit tests still pin the behaviour, as long as they pass unchanged.